A picture set directory can only hold PNG and JPEG files today. Video clips placed there (mp4, mov, mkv, webm) are ignored. We want each clip to fill a slot like a picture and play in it. Playback should follow the frame clock and the existing speed and position controllers, including reverse, jumps and looping. Clips must count against the image memory budget. A bad clip (truncated, corrupt, not a video, a FIFO, or frames too large) must cost one stderr line, stay black in its slot and leave the rest of the set playing.

Right now `listPictures` keeps only names whose `setFileKind` is Png or Jpeg, and `ImageList::read` only decodes those kinds into scaled RGBA buffers. `ImageGene::show` uploads a slot to the texture only when the index differs from `current`. A slot's pixels never change after loading, so there is nowhere for a moving image to live. The underlying gap is that slot content is assumed to be static.

My plan is to give a Clip kind its own per-slot player that `ImageList` owns alongside `images`. At read time the slot charges `ClipPlayer::bytesFor(width, height)` to `ImageMemoryBudget` and records the slot size. The destructor gives the same amount back. If the budget refuses, the clip is skipped with one line, just as refused pictures are. `show` then asks the player for the frame due, using the gene's speed and position, and uploads when the frame changed or the slot changed. Decoding a whole clip into a stack of pictures up front would reuse the existing path, but it would charge memory per frame and make long clips impossible. A fixed-size player whose cost is known before opening keeps budget accounting exact.

Timing needs care. If the player read a wall clock, no test could say which frame should be on screen. So clip time has to advance from a frame clock that tests can step (`setClipFrameClock`). There also has to be a mode (`setExactFrames`) where the player waits for the decoder to settle instead of showing whatever is ready. The rule to pin down is that the frame shown is the last one whose timestamp is not after the clip time.

The edge cases are mostly about timing and hostile input. On the timing side, a speed controller at zero plays at normal rate, positive is faster, negative runs backward, and some negative value stands still. A change in the position controller jumps. Running past the end wraps to the start, and running back past the start wraps too. On the input side there are several hostile files to handle: a clip truncated early, one truncated late (it opens fine but fails mid-stream), bytes scrambled past the header, a plain text file with a video extension, and a FIFO that must not block the reader. There is also a clip whose frame side exceeds 4096, which needs its own message text "(frame side above 4096 pixels)" so it can be told apart from the still-picture one. Each of these should produce exactly one stderr line naming the path and then stay black, never retrying and spamming.

The first test drives one player on a one-second, 25 fps clip. It runs a table of controller settings with 120 ms ticks and checks clip time and shown time for each step, covering normal play, double speed, reverse, still, a jump and looping forward. It then counts allocations over twenty live 16 ms frames and expects zero, because picking the due frame runs every frame.

The second test builds a set from five written files plus a FIFO, and uses the ffmpeg program to generate the oversized clip. It asserts seven slots and a budget increase of seven times `bytesFor` at the default side. It shows every slot for 30 ticks of 40 ms and expects one line per bad file, six newlines in total, and the size message. The good clip must not be marked failed, and its shown time after looping must be 160 ms. To support this the fixture needs a `showAll` helper that captures stderr, and I need byte-reading helpers for the golden clip.